Painting rows in the CSV list view does the same work twice for each row: it looks up the row background colour again for the focus frame and fetches the row a second time before drawing its cells. Each visible row should cost one fetch and one colour lookup, so that scrolling and repainting large files stays cheap.

For each visible row, paintEvent calls model_->fetch(row), then fills the row with the highlight colour or model_->rowBackground(row). If the row was produced, it calls fetch(row) again before reading cells through fetchedField. The comment says this is in case a colour lookup split another row and overwrote the fetched fields. For the current row, rowBackground is then called a second time to fill option.backgroundColor on the focus rect. I will compute the colour once into a local, use it for both the fill and the focus frame, and drop the second fetch.

Dropping the re-fetch is only correct if rowBackground leaves the fetched row's fields intact. I still need to check the model side. If the colour lookup can parse other rows into the same buffer, it has to stop doing that (or save and restore the buffer) along with this change. A test should paint rows whose background depends on a lookup of other rows and check that the cell text is still right. It should also check that the focus frame uses the same colour as the fill, for both selected and unselected rows.